The insert-effect test file carries its own replacement of the global operator new and delete so it can count heap calls on the audio thread. Other test files in the same program now need to check heap traffic too, for example around buffers built on the audio thread. The counting should be shared by them rather than copied or defined twice.

Today this test file replaces operator new, operator delete and the sized delete itself. Each one bumps g_heapCalls while g_counting is set, and they are marked noinline under GCC so no inlined malloc gets paired with a free. The two atomics sit in an anonymous namespace here. Global allocation functions may only be replaced once per program, so another test file that wants to assert "no heap calls" cannot define its own copy. It also has no clean way to reach these counters.

I move the counters, the noinline macro and the three replacement functions unchanged into a support header, and include it from this file in place of the local block. The atomic, cstdlib and new includes then go away here, since the header brings them in. The header's comment has to say it belongs in exactly one source file of the program, because including it twice would redefine the operators. The counters become file-static in the header, and the tests here keep using g_counting and g_heapCalls as before. I still need to check which other test file includes the header, so there is only one includer. The existing heap-call tests should pass without any edits.